Some of the errors that ReadCasesSheet reports when a workbook cannot be read, namely the first few kinds, do not say which file failed. Every reason for a failed read should name the file, so that a user opening several workbooks can tell which one is at fault.

ReadCasesSheet reports failure through the `error` string and never throws. Its header comment lists the reasons a read can fail: the file cannot be opened or is too large for `maxBytes`, memory runs out, a part inflates far more than a spreadsheet's parts do, an XML item or a text is larger than a cell takes, a broken .xls file, or WorkbookReadCancelled. The comment also admits that all but the first few of these name the file. So the early failures give a bare message, probably for opening, sizing and memory, which the reader code catches before it builds the file-aware wording.

I want every failure message to carry the path. The cleanest way is probably to route those early failures through the same formatter the later ones use, rather than having callers prepend the path. Prepending would double the path on messages that already include it. Then the comment can simply say that every one names the file. I still need to check whether WorkbookReadCancelled should stay a fixed string, since callers may compare against it. A test should trigger each early failure, for example a missing file and a file over `maxBytes`, and check that the path appears once in `error`.